This test file says at its top that it covers path parts, case-blind file finding, rounding, the time display and SHA-256, yet it also holds a test of ReplacingFile's permissions on new files. That test does not fit the file's stated scope and changes the process-wide umask while it runs. The file should hold only tests of what its header names.

Right now NewFilesFollowTheUmask sets the umask to 027, opens a ReplacingFile in a temporary folder, writes three bytes and commits. It then puts the old mask back and checks that the file's mode is 0640. It is the only test here that is not about text helpers, rounding, SHA-256 or file finding. It is also the only reason this file includes sys/stat.h and util/replacing_file.h. Changing the umask affects the whole process. A test that does that is better kept next to the code it checks, or in a file where that side effect is expected, than among pure helper tests.

I will delete the test and both includes, since nothing else here uses them. The remaining includes still cover the other tests. I still need to check whether ReplacingFile's umask behaviour is tested somewhere else. If it is not, that check probably belongs with the ReplacingFile tests and should keep the same assertion: mode 0666 less the umask. No other test in this file should change.